The class comment on TzelVariables, and other header class comments like it, are plain // comments, so the documentation generator skips them and the headers appear without file pages. The class descriptions should appear in the generated API documentation.

The header for TzelVariables opens with #pragma once and the includes. Its class description is a block of ordinary // comments: a flat list where a heading (a name starting with a blank) opens a category running to the next heading, stored as "Variables" in templates and under "variables" in variables files with "item" elements carrying Name and Value. The generator only picks up /// comments, and without a file marker it probably doesn't document the header's contents at all. So the prose is there but never reaches the output.

The fix is to add /// \file after #pragma once and change the four comment lines to ///, leaving the wording and the class itself untouched. The same treatment applies across the sibling headers (TzelXMLItem, TzelDiffWriter, TzelPreview), where undocumented setters and overloads also get one-line /// comments. No runtime behaviour changes, so there is nothing for a unit test to pin down. The check is a documentation build that lists this class with its description and reports no new warnings for the header.